The main window tests never build the form with a HID layer, so nothing checks how it behaves with a USB transmitter. We need coverage for two cases. When a transmitter is plugged in, the device label should fill in with its name only after the first enumeration on the event loop. Pressing the RC5 button should then send exactly one report, show the data bytes in the status line and flip the toggle. With no transmitter, the RC5 button should still flip the toggle but send nothing and leave the status line alone. Existing tests must keep running without HID.

Today the test helper Window builds TForm1 with a FormServices that holds only the scripted prompts, a no-op pause and an exitProcess that records exit codes. It never sets a HID backend, so the form runs with HidCtl null and no discovery. That means the transmitter path is untested: nothing covers the device label, the RC5 report bytes or the toggle handling when a report is sent. FormServices already has hid and deviceWatcher slots, and the form's createHidController returns early when hid is null. That early return is why the current tests never reach this path. The form-side wiring still needs a careful look before the tests can pass.

I want HID to be opt-in for each test. Window gets an explicit bool constructor argument that defaults to false and hands the form a FakeHidBackend only when it is true. Turning HID on for every test would change the state most existing tests assume. It would also start a discovery that none of them expect. The fake lives in the test support directory next to ScriptedPrompts. It can plug in a transmitter and records every report it is asked to send, so tests can check the output byte for byte.

Timing is the key edge case. The first enumeration runs only once the event loop turns. So right after construction the label must still read "USB-Gerätename:" with no name, and a plain synchronous comparison checks that. Only then should a QTRY_COMPARE wait for the name from the fake. For the no-transmitter case I also wait, until the label reads "USB-Gerätename: " with its trailing space. That proves discovery has run and found nothing before I click. Otherwise the test would pass for the wrong reason, because discovery simply had not finished.

With a transmitter, one click on RC5_Button must produce exactly one sent report with the bytes 0x00, 0x0E, 0xC0, 0x00 followed by three zeros. Error_Edit must read "RC5-Daten: 0E C0 00 " and Toggle_CheckBox must end up checked. Without a transmitter I first set the status line to a known text, "vorher". After the click the toggle must still be checked, the status text must be unchanged and the fake must have sent nothing.